Every password-taking call on the PKCS#7 encrypted-data, MAC-data and PKCS#12 envelope classes accepts only a `const std::u16string&`. The conversion code is moving its passwords into a buffer that is wiped after use. With the current signatures, each call has to build a temporary `std::u16string` first, and that leaves plain copies of the password in ordinary heap memory. These entry points should accept any contiguous UTF-16 password without copying it. Their behaviour must not change. Existing callers that pass `std::u16string` values or `u""` literals must keep compiling.

Today the header declares these functions with `const std::u16string&`: `encryptdata` and `decryptdata` on `tpkcs7encrypteddata`; `generatemac`, `generatemacPKCS8`, `verifymac` and `verifymacPKCS8` on `tmacdata`; and `verifyintegrity`, `verifyintegrityPKCS8`, `getcertandattrat`, `getCertAt`, `getbagsnumber` and the private `decryptedcontents` on the envelope. In the implementation these only read the password. They hand it to helpers such as `passwordBmpBytes` and `passwordLowBytes`, whose bytes go into a `TSecureBytes`, or to the PBKDF2 derivation. Nothing in the signatures needs an owning string.

The need comes from the callers. `TConversionInputs` now keeps `zebPassword` and `pkcs12Password` in `TSecurePassword`. Passing such a value to a `const std::u16string&` parameter forces a temporary owning string, which is an unwiped copy that the whole move was meant to avoid. The lower layers are being changed to match. `passwordLowBytes` takes a view and returns `TSecureBytes`. `Pbkdfua::derivekeydata` and `derivemackey` gain overloads that write into `TSecureBytes`. `readBackContainer` takes a view. This header is the remaining layer that would force a copy.

I am choosing `std::u16string_view` over the alternatives the code suggests. A second set of overloads taking the wiping type would double the API and tie this header to that type. `std::span<const char16_t>` is also wrong for this. Built from a `u""` array it would include the terminating zero, which would silently change the derived bytes. A view converts implicitly from `std::u16string` and from literals, so existing call sites compile and behave as before. I add `<string_view>` to the includes.

There are edge cases to check in the definitions:
- **Termination:** a view is not null-terminated. Every helper must go by `size()` and never assume a trailing zero or call anything that expects a C string. `passwordBmpBytes` reserves `size() * 2 + 2` and appends the zero character itself, which is the right shape.
- **Empty password:** an empty view must give the same bytes an empty string gave.
- **Lifetime:** no function may keep the view past the call. `decryptedcontents` only forwards it to `decryptdata`, but I still need to confirm that nothing in the envelope or in `Pbkdfua` stores it, for example in a member or in a key-derivation cache keyed by password.

Other work follows from this. The out-of-line definitions in the source file must change to the same signatures. `passwordBmpBytes` takes a view there. Call sites that now build temporaries from the secure password type should pass a view over its storage instead; those still need a look. Any place that takes the address of one of these member functions would break and must be found.

Tests should fix the behaviour:
- The same password passed as a `std::u16string`, as a literal, and as a view over part of a larger buffer gives identical MACs and identical decrypted content.
- `generatemac` followed by `verifymac` returns true, and a different password returns false.
- `verifymac` returns false when the stored MAC is not 32 bytes long.
- `verifyintegrity` returns false when there is no MAC data.
- An empty password round-trips through `encryptdata` and `decryptdata`.
- `getcertandattrat` still returns false for an index outside 0 to count−1.